The header comment of the simulated card spells out in full what every control and status word does. That duplicates the behaviour description kept in docs/logic-device.md and can drift from it. The header should stay brief, and the document should be the one authoritative description.

Today the header comment at the top of the simulated card explains the whole register block. Control word 0 is the JTAG control register: with the buffers off the device sees every line low and TDO reads 1. PORT_RELOAD_REQUEST is sticky until power-off. Control words 1 to 3 are plain latches. The status word carries TDO in PORT_TDO_BIT with all other bits 0. The behaviour description in docs/logic-device.md covers the same ground, so there are two sources of truth. Any change to the card would need both edited.

I'll cut the header down to what a reader of the code needs. It says the card puts the register block of card/port_registers.h in front of the logic device of sim/logic_device.h, and that control word 0 drives the lines card/port_lines.h decodes. For the per-word details it points to docs/logic-device.md. I'm keeping a single pointer rather than a shortened restatement, because a partial copy drifts just the same.

Before cutting, I still need to check that the document really covers every detail being dropped: the buffers-off behaviour, the sticky reload request, the latches, and the status bits. Anything missing has to be added to the document. There is no behaviour change, so no new test is needed.